The 3D model viewer doesn't find a model's texture bitmap when the bitmap's file name differs in letter case from the model's, as with "Model.X" next to "model.BMP". On case-sensitive file systems the model then shows with no texture. The bitmap should be found whatever its case.

In FormCreate, the texture path is built from FFolderPath plus FFileName with up to four trailing characters chopped off, then ".bmp" is added. The code checks QFileInfo(texturePath).isFile() and clears the path if that fails. That check is an exact-case lookup. On a case-sensitive file system, a bitmap named with different capitals, or ending in ".BMP", is treated as missing. TMeshView::Create then gets an empty texture path.

I want to replace the check with ResolveContentFile, which probably already exists in media/uDecryptor.h for case-tolerant content lookup elsewhere. Using the project's shared resolver keeps the matching rules in one place instead of a private directory scan here. The QFileInfo include can then go. I still need to confirm that ResolveContentFile returns an empty string when nothing matches, so the no-texture case stays the same. I also need to check how it picks among several case variants. A test should put a model and an upper-case ".BMP" bitmap in a folder and check that the resolved path points to that bitmap. It should also check that a missing bitmap still gives an empty path.